The date and SQL-literal tests, along with the other routine tests, build a full TZbGenelCmp just to get a database dialect, a translation hook and a file search. The routines under test, such as the error explainers, the analysis-period names and the OS and Firebird version checks, only need that small slice of behaviour. Yet they are tied to the heavyweight general component. Tests and callers should be able to supply only the context these routines read. Then the routines can be exercised and reused without the whole widget-facing component.

Today the free routines such as HataMesajBul, UNIQUEMesajBul, AnalizGunBul, AnalizGunBulDB, ProgramOSControl, FirebirdSurumKontrol and ReBuildIndexInFB take a TZbGenelCmp reference. Their bodies only call a few things on it: DatabaseType(), the translation call Genel._(), and, in the analysis tests, setFileSearch for the language file. This test file makes TZbGenelCmp instances purely to call setDatabaseType(dbtSQLServer) and hand them to SQLTarihCevir. A loop over dialect pointers also names the type directly. So the coupling goes beyond what these routines need.

I'll have the routines accept a base RoutineContext, included from "RoutineContext.h" rather than ZbGenel.h in their headers. Tests will use a concrete CoreRoutineContext that carries the database type, translation and file search. TZbGenelCmp stays for widget work like ComboVeriAktar, which the MSSQL backup editor now reaches through services().genelCmp(). I pass the abstract type to routines but construct the concrete one in tests. That keeps tests free of UI dependencies while production can still pass the full component, presumably because it implements the same interface. SQLTarihCevir's parameter probably has to move to RoutineContext too; that needs a check in its header.

In this file the Dialects fixture, the SqlDateText test and the live Firebird round-trip test switch their instances and the dialect loop's const pointer type. The tests should still pin down several things. Firebird stays the default dialect when nothing is set. setDatabaseType(dbtSQLServer) still changes the literal format. SQLDateStrToDate reads back exactly what SQLTarihCevir writes, including 29 February 2000 and the 2038 value. The literals from both dialects insert and read back correctly on a real server.